The oat-sensitivity program cannot yet serve runs to another process over a pipe, and its run driver gets no per-run settings. Those settings are built from the command-line arguments and the list of working-directory files that must not be copied. The ensemble runner needs the same. Run bookkeeping files (the run record, the failed-runs list, the OAT checkpoint rows) must also stay out of the copied run directories. Otherwise runs cannot be isolated, timed out or recorded consistently across both programs.

Right now RunProgram in oat-sensitivity takes only the parsed RunOptions and the ParallelSession. It locks the directory unless it is a worker and builds the notCopied list from the lock file plus SensAnalysis.txt, SArunOutput.txt and the OAT checkpoint, each with a ".tmp" twin. Then it binds the model library and calls OatRunDriver(entries, options, session). The raw argv is dropped in main once the options are parsed. So nothing downstream can rebuild a worker's command line, and the driver never learns which files a copied run directory should leave out.

I plan to mirror what I'm doing in the ensemble runner. If options.serveRuns is set, the process first calls session.BecomePipeWorker, before the lock. A worker then skips the lock, because IsWorker should be true by that point. That needs checking, since DirectoryLock would otherwise collide with the coordinator. main keeps argv[1..] as a vector of strings and passes it through. RunProgram hands RunSettingsFor(options, arguments, notCopied) to OatRunDriver, and the driver's signature in its header gains a const RunSettings& parameter. I build the settings in RunProgram rather than inside the driver because notCopied is assembled there and the driver has no use for the raw arguments otherwise. notCopied gains kRunRecordFile, kFailedRunsFile and kOatCheckpointRowsFile, so bookkeeping from one run never ends up in a run copy.

Tests should pin down three things. A --serve-runs invocation takes no directory lock. The settings carry the unparsed arguments verbatim. The new bookkeeping files, including the OAT checkpoint rows file, are absent from copied run directories.